Case-insensitive comparison of system-code-page text is written out by hand in several places. Each one calls _mbsicmp with its own casts, and one source file keeps a private EqualsNoCase helper. We want one shared way to compare such text ignoring case, available beside the string class, so that every caller follows the same rule and treats a null argument the same way.

Today CString::CompareNoCase calls _mbsicmp on its own buffer, with a null argument read as empty. Elsewhere the same comparison is repeated with reinterpret_casts: the running-copies image-name check, the IsArg command-line match, EndsWithExtension in the path code, and a file-local EqualsNoCase in another source file. Those sites pass raw pointers straight to _mbsicmp, so a null there is probably not guarded. Each of them also has to include mbstring.h.

I'm declaring a free CompareNoCase(a, b) in the string header, next to the CString operators. It treats a null on either side as empty. An inline EqualsNoCase wraps it, because most callers only want equality. CString::CompareNoCase then forwards to ::CompareNoCase, and its header comment points to that shared rule. I prefer a free function over building a temporary CString, since callers hold plain char pointers. Afterwards the private helper and the extra mbstring.h includes can go. Tests should cover mixed-case equality, ordering signs, null against empty, and double-byte characters compared whole.